Several message boxes in the main window show file and folder names, or messages built from them, but Qt guesses whether their text is rich text. A file name that contains "<" or looks like markup can then be rendered as HTML: parts of it vanish or get formatted, and the user sees the wrong name. This affects the box listing refused or failed additions, the warning that the project file was changed by another program, the "folder is not empty" question, and the build failure box. All of these should show names and messages exactly as written.

Today these boxes hand their text straight to QMessageBox and leave the text format on its default. After adding, endAdding calls QMessageBox::information with the joined m_addMessages. askEmptying embeds the native folder path in its text. buildEnded puts the first described failure in a Critical box. saveProject builds a Warning box from the native path, a blank line and string 306. None of them set Qt::PlainText, so Qt's rich-text detection decides. A name such as "a<b>c.jpg", or a failure message that quotes a path, can be taken as markup. That hides or distorts exactly the text the user needs to read.

For endAdding I need a real QMessageBox object, not the static information call, because only an object lets me set the format. So I build an Information box with an Ok button, call setTextFormat(Qt::PlainText) and exec it. In askEmptying and buildEnded the box object already exists, and one setTextFormat call is enough. The details and informative texts are a separate matter. Detailed text is shown as plain text anyway, and "%1 problems" holds no names.

The saveProject box is different because it mirrors what fileMessage does: a caption from the path, the native path, then the message. Instead of repeating that layout here, where it would miss whatever plain-text handling fileMessage gets, I want a shared helper, showAsFileMessage(box, path, text). It gives a caller-built box, which keeps its own Reload and Overwrite buttons, the same title and text as fileMessage. So the box is created with an empty title and text, and the helper fills them in. That helper needs to be declared next to fileMessage and defined in the same source. I still need to check that it uses windowCaption-style titles and sets plain text, so that this box does not lose its caption or go back to rich-text guessing.

A test should open each of these boxes with a name containing "<b>" or "&lt;" and check that the box's textFormat() is Qt::PlainText and its text() contains the name unchanged. For the stale-file warning it should also check that the Reload and Overwrite buttons are still there next to Cancel, and that the path still appears in the text.